Several tests start Ghostscript with their own hand-copied command lines: the same quiet, safe, batch and no-pause flags each time, called in different ways, and one of them with its own long timeout. Ghostscript should be started the same way everywhere, so a change to how it runs is made once and reaches every test.

In this test, RunProgram gets one brace list whose first element is GHOSTSCRIPT_PATH, followed by "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE" and then the flags that matter here: ppmraw device, 300 dpi, 900x1500 size, output file and input file. Other tests write the same preamble in other shapes. Some pass the path separately with "gs" as argv[0] and an empty third argument. One builds a RunSpec by hand with nTimeoutMs set to 600000. Nothing keeps these in step.

I'll add a header, ghostscript.h, with pwgtest::GhostscriptRun(path, args). It returns a RunSpec that carries the shared flags, so each caller passes only its own flags to pwgtest::RunProgram. Before that slow renderer loses its 600000 ms timeout, I still need to check whether the helper's default is long enough. This test should go on asserting a zero status, with sErr in the failure message, and then check the PPM pixel bytes at the end of the file. That shows the shared preamble still renders the 900x1500 page.